The test helpers that drain an event loop are named `Flush` in the DeadlineTimer and Ticker tests. That capitalization is the style used for the public methods being tested, like `Post`, `After`, `Stop` and `Pending`. The file-local helper should follow a naming style that sets it apart from those methods, so readers can tell test scaffolding from the API at a glance.

Each of these test files defines its own small helper in an anonymous namespace. It posts a lambda to the `LoopThread` that counts down a `std::latch`, then waits on that latch, so it returns once everything posted earlier has run. It is spelled `Flush`, the same capitalization as `loop.Post`, `timer.After` and `ticker.Stop`. Inside a test body that makes it look like one more method call on the object under test. I am renaming it to lower-case `flush` so local helpers read differently from the API.

This is a rename only. The body stays the same, and so do the tests that call it, including `StopDropsWhatWaitsAndWaitsForTheCallbackInHand`, `ACallbackMayStopItsOwnTimer`, `TicksOnTheLoopUntilStopped` and `FirstTickAtOnceOrAfterAPeriod`. Every call site in both files has to change along with the definition. Since the helper is file-local, nothing outside these files is affected. Other test files probably carry copies of the same helper, and they are worth a quick search so the spelling stays consistent. No new test is needed, because the existing tests still building and passing is the whole check.